The spot-cone fields on `scene_light` are named `pitch`, `yaw` and `direction`. Those names don't say they belong to the spot cone. Next to `position`, `cone_inner` and `cos_outer`, `direction` in particular reads like the light's general direction rather than the derived spot axis.

I want the three fields renamed to `spot_pitch`, `spot_yaw` and `spot_dir`, so every reader and writer can see they are the spot cone's aim. Behaviour, values and struct layout should not change. Callers, including tests, must use the new names.

Today `spot_derive` clamps `pitch` into -90..90 and turns `pitch` and `yaw` into a unit vector stored in `direction`, using `fx_sin`, `fx_cos` and `spot_mul`. `spot_omni` sets `direction` to straight down with fully open cosines. `spot_factor` treats an all-zero `direction` as "not derived yet", calls `spot_update`, and then dots `direction` with the offset from the light. The fields sit beside `cone_inner`, `cone_outer`, `cos_inner` and `cos_outer`, but their bare names don't group them with the cone. A reader of `lights[1].direction.y` in a draw test has no hint that it is the spot axis.

I'll add a `spot_` prefix to the three fields: `spot_pitch`, `spot_yaw` and `spot_dir`. I considered folding them, with the cosines, into a nested spot sub-struct. That would change how lights are zero-initialised, copied and compared, and it would touch far more call sites. A plain rename keeps the types, order and size of `scene_light` exactly as they are. Memsets, the fresh-light lazy path and the world file round trip therefore behave identically. The `spot_set` parameters can keep the names `pitch` and `yaw`; only the stored fields move.

Every user of the struct has to follow:
- the spot code in `spot_derive`, `spot_omni`, `spot_set` and `spot_factor`;
- the fog spot tests;
- the world file round-trip test, and probably the parser that fills the field, which still needs a look;
- the foliage and tri-mesh lit-frame tests;
- the randomized comparison that checks `.x` of the derived direction.

No test needs a new expectation, since this is a pure rename. The existing tests keep pinning the behaviour: the -90 clamp, the -65535 straight-down component, the lazy derive from a zeroed light, and the unchanged frame hashes.